The game refuses to start when a sheet picture is smaller than the cells it draws from it, and it reports something like "is 100x20 pixels; the game needs at least ...". A smaller picture should be accepted. Only files that are missing, empty or cut short, or that cannot be read at all, should be rejected. Players and modders should be able to use cropped or partial sheets.

Today each entry in `sheets` carries `need_w` and `need_h`. These are mostly computed as a cell count times the cell width (for example 5 * bmp_w_portraits) or set to BUFFER_W and BUFFER_H. After `sheet_problem` loads a file, it compares `bmp->w` and `bmp->h` against those two numbers and rejects any picture that falls short. The check is stricter than it needs to be. The blits clip at the bitmap's edge, so a smaller sheet just leaves part of a cell undrawn, and nothing goes wrong. The title entry shows how these minimums were set: it asks for the buffer size, and according to its comment only the top-left 160x120 of its 180x160 draw lands in the picture.

Fixing each minimum to be more exact would still turn away pictures the game can draw. So I will remove the size test, both fields from `Sheet`, and the comment on the title. The table shrinks to pairs of pointers. The header comment has to stop promising a size message. The header parsing and the "not a BMP" path stay as they are. A test should check that an undersized but well-formed BMP gives an empty string, and that a truncated file still gives "is cut short".